The card knowledge keeps each card's whereabouts as a 32-entry integer table. Counting which cards are gone for a given seat, including whether that seat has seen the skat, is awkward on that table. The store should move to compact per-card sets, and the lay-away test should keep checking where the cards lie after a skat exchange.

Today CCardKnowledge holds PlayedCardTable[32], with -1 for a card in a hand, -2 for one in the skat and 0 for one played. Tests index it directly. I am replacing it with two bitmasks, PlayedCards and SkatCards, so that the gone cards for a seat come out as a mask. The skat bits are added only when the seat is the one that knows the skat: the skat holder in Ramsch, nobody in a Hand game, otherwise the soloist. While DiscardBusy is set, the skat counts as unseen for everybody. I am exposing the location through a CardLocation(row) accessor rather than keeping a mirror array, so there is only one source of truth.

In this declaration test, the lay-away-by-click case now reads the locations through CardLocation for the hand card and the picked-up skat card. It should still expect CARD_IN_SKAT and CARD_IN_HAND after the swap. Other tests that copied or iterated the table need the same switch. The test that copied the table should compare the two masks instead.